Free functions in the Brisko code use inconsistent naming. The message helpers (showMessage, showUnhandledError, dispatchUserEvent) and others like readFileText or assign are lowerCamelCase, while functions such as ComposeConfig and CancelConfigChoice are PascalCase. Bring the lowerCamelCase ones into line so the naming convention is uniform across the project.

Right now this file calls dispatchUserEvent inside CreateWindows' creation wrapper and showMessage in Form1Create for the warning about screens narrower than kMinimumScreenWidth. Both are declared in the shared platform header next to showUnhandledError. Meanwhile other free functions such as ComposeConfig, SaveDetails and CancelConfigChoice are already PascalCase, so the lowerCamelCase ones are the odd ones out. Member functions like requestTermination and settingChanged are a separate matter and I leave them alone.

This is a pure rename with no behaviour change. I update the declarations and definitions, then every call site. Here that means the two calls in CreateWindows and Form1Create. Elsewhere it means TForm1's handlers, ConfigSave, SaveAndTest, the browse dialog and the timer, plus helpers like readFileText, splitLines, configText, assign, writeRailSliderLabel and showTestMapDialog. A compile-only check is the real guard: any missed caller fails to compile. Existing tests that call these helpers probably need the new names too.